Two problems show up while the player is in the game. The first is that the exit and portal messages are hard-coded German text, so players who use the translation see untranslated prompts. The second is that standing in a portal breaks keyboard release handling for the rest of the frame, so the later player controls miss keys that were let go. Portal messages and the exit message need to be translated. Walking into a portal must not take away other key releases from the controls.

At present CheckExit sets p.message directly to ExitMessage, and CheckPortals sets it directly to portal.portalMessage. Neither goes through the translation lookup. I need to mark ExitMessage with Translatable and wrap both assignments in Translate, which is the same approach the other screens' texts are taking now. Portal messages probably come from map content, so Translate passes them through unchanged unless a translation exists for them.

The keyboard problem is the bigger one. For every active portal the player touches, CheckPortals calls ReadKeyboard and then KeyReleased(Key::Return). That takes a new snapshot in the middle of the pass. Any key release the snapshot picks up gets used up before PlayerControls runs, so the controls never see it. For that reason, "just keep reading the keyboard" is not the fix. I'll call KeyReleasedUpToNow(Key::Return) instead. It looks only at Return: first a release in the current snapshot that hasn't been reported, then a release still owed, and last a live release of a key the snapshot saw as down. It takes that one release out and leaves the edges of every other key for the next ReadKeyboard. Holding Return while walking in still does nothing, because a release is only reported after it happens.

A test should check three things. One release of Return is reported exactly once. A portal visit does not hide another key's release from the following snapshot. Pressing Return while still inside the portal does not cause a teleport.